The decoder is about to decode a member straight into the output buffer whenever no other member is decoded after it in the same walk, which is the case for extract_to_memory. Today the unpack benchmark drives unpack_member on its own and would keep measuring only the path through the window. That path still matters, because a member that a solid one may follow has to go through the window. I want the benchmark to report both paths under separate names, with BM_Unpack matching what extract_to_memory does, so a regression in either one shows up.

Right now decode_member opens the packed bytes with fmemopen, points archive_file, out_buffer and out_size at them, clears continue_solid and calls unpack_member with the benchmark's window buffer. BM_Unpack runs it `rounds` times per iteration and reports bytes of unpacked output. BM_UnpackPortable sets lz_portable_only and calls BM_Unpack. The header comment describes BM_Unpack as the 2.0 decoder on a member packed at -m3, with no word on which output path it uses.

The decoder now has a second path. With the new global output_is_final set, a member that starts a stream and goes to out_buffer is decoded straight into that buffer. walk_archive sets the flag from is_wanted, because the walk ends at the wanted member. visit_member clears it, because a solid member after it needs the window. The benchmark never sets the flag, so as it stands it only times the window path. That is no longer what extract_to_memory costs. The window path is still what a non-final member costs, so I want to measure both.

My plan is to give decode_member a `final` argument. It stores that in output_is_final around the call to unpack_member and resets the flag to 0 afterwards, so nothing leaks into the next benchmark or into other code that reads the global. The body of the old BM_Unpack becomes unpack_benchmark(state, which, final). BM_Unpack calls it with true, since extract_to_memory is the case users hit most. BM_UnpackWindow calls it with false. I could add a benchmark argument or a state.range value instead, but the registration table maps a name to a function of (State&, int). Two thin wrappers fit that table with no other changes, and the names in the output say which path ran.

BM_UnpackPortable should keep measuring the portable LZ loop on the same path as BM_Unpack. Once BM_Unpack is only a wrapper, calling it from BM_UnpackPortable would still work, but calling unpack_benchmark(state, which, true) directly makes the chosen path explicit. lz_portable_only is still set before the run and cleared after it. I won't add a portable window variant, because the point of that benchmark is the LZ loop.

Edge cases: each round starts a fresh stream with continue_solid at 0, which the direct path requires. The window buffer is still passed in even when final is set. Whether unpack_member touches it then, and whether window_dirty behaves when the two variants alternate on one buffer, probably needs a look in the decoder. Resetting output_is_final after every call also covers a run that returns early on error. The header comment needs updating to describe BM_Unpack as decoding the way extract_to_memory does, to add a line for BM_UnpackWindow, and to say BM_UnpackPortable matches BM_Unpack. The registration table needs the new entry next to BM_Unpack.

For testing, the benchmark already checks its output against the unpacked bytes after the loop. Both variants should pass that check on every data set, since the two paths must produce the same bytes. A unit test in the decoder's own suite should separately confirm that a solid member decoded after a final one isn't left reading a window that was never filled.